The add-plug window code, its header, the plug controller and the view's tests are written in a hand-kept style that does not match what the project's formatter produces. One-line function bodies, `case` labels with their statements on the same line, flush-left access specifiers and uneven wrapping of long calls mean that running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output so that later edits only show real changes. Nothing the user sees or any behaviour may change, including every on-screen message.

Right now the view file mixes styles. The helpers `q` and `colored` and the `BusyMark` constructor keep their bodies on one line. The `switch` over `plug.phase` in `AddPlugView::refresh` puts each `setCurrentWidget` call and its `break` on the `case` line. Several `column->addWidget(text(...))` calls wrap their string literals under the inner `text(` at a deep indent. The `own` flag in `refresh` is split over two lines even though it fits on one. The formatter handles each of these differently, so this is a pure reformat, not a logic fix.

The rules I'm applying, as far as I can tell from what the formatter wants: function bodies always go on their own lines, even short ones. Each statement under a `case` label gets its own line. When a call's arguments don't fit, it breaks right after the outer opening parenthesis and indents the arguments one level, so the text literals hang under `text(`. Lines up to the column limit stay joined, which is why `own` becomes a single line. The limit is probably 100, since that line only fits at about that width. The same rules reach the other files. The header's `public:`, `protected:` and `private:` get a two-space indent, and the `field` declaration is re-wrapped. The controller's `switch` in `caseName`, its one-line `yesNo`, `child` and `clock`, its `if`/`else` on one line, and its `inBackground` call all change too. In the tests, long `shot` and `own()` lines are wrapped and the `cases` table is bin-packed.

I could tidy only the spots that look worst by hand. But that leaves the files one formatter run away from churning again, and it doesn't settle the question for the next edit. Running the formatter over all the touched files, and accepting its output as it is, is the only way the files stay stable. Where its choices look a little odd, I leave them alone, for example the packed `cases` vector with the trailing `"\n"` row and its comment on a separate line, or the `inBackground` call breaking after its opening parenthesis. Hand-tuning those would just be undone on the next run.

The main risk is the string literals. Many user-facing messages are built from adjacent literals, such as "A plug joins the household this Mac is in. Set up again from the menu " followed by "bar, then add the plug.". The same is true in the tests, which check exact text through `w.shows`. Re-wrapping must keep each piece whole, including its trailing space. I'll check that every split literal still joins into the same sentence, and that the escaped `\u2019` in "Your Wi-Fi’s password" and the `\u00a0`/`\u3000` test case are untouched. The `switch` in `refresh` must keep `Phase::connecting` falling through to `Phase::failed`. The `caseName` switch must keep its trailing `return "find"`.

No other code needs to change for this. Whether a formatter configuration and a check belong alongside it is worth a look, since without them the drift will come back. That depends on what the project already has set up.

For testing, no new test is called for, because the behaviour is meant to be identical. The existing view tests are the guard. They check the exact messages, the `AddPlugView` size of 560 by 620, the title, and the enable rules of the naming button, and they should all still pass. Beyond that, running the formatter again over these files should produce no further changes. That is the real thing to pin down.